When the options dialog is shown with long or CJK captions, some tabs fall behind scroll buttons. The dialog can also be smaller than its captions need, or larger than a small screen. There is also no test that the help guide opened by the Help button actually ships with every picture and page it links to. The dialog should widen so every tab stays visible, shrink to fit small screens, and the shipped help should be checked for completeness, including the autostart command and the Japanese section.

Today OK calls adjustBaseColours and then adjustCharacterColours on the host as two separate steps. I'm folding them into a single adjustColours, which does the background's colours and then the digits and letters. The recording fake lives at the top of the test includes and has to change its override to match. Because the fake is also used by a benchmark, and other tests now pull fakes from a shared place, I'm moving it under fakes/. That means both this test and the benchmark include it as "fakes/RecordingOptionsHost.h". The expected OK sequence kFinish loses one entry. It now reads resizeToSkin, applySkinShape, adjustColours, stopCurrentAction, applyMainTransparency, rebuildLauncherIcons, redrawFace.

For the layout, I'm turning off scroll buttons on the tab widget so captions widen it instead. Then in frm_Show I invalidate the layout after captions are applied, raise the minimum size to the layout's minimum, and grow the current size to match. The launcher then clamps the minimum size and the size to the screen's available area, and resizes before centring. The edge case there is a screen smaller than the designed size, where the layouts must give way. Clamping the minimum matters because otherwise resize would be ignored.

The new test, shippedHelpIsComplete, reads data/help/index.html from VP_SOURCE_DIR. It checks for "vantoro-pendl --autostart on" and lang="ja". It then follows every relative src/href that has no '#' or ':' and asserts each file exists, with the path in the failure message. It requires at least four such links. It also checks that DataPaths::findShipped(kHelpDocument) resolves to a file from the binary directory. I'm using vptest::binDir from TestSupport.h for that.